The layout audit test for each screen checks focus, title-safe texts and whole rows before pending layout requests have run, so it may judge a half-laid-out page. The tweet detail pop-up also opens from the wrong spot, because home focus starts on "What's happening?" and not on a tweet. The audit should check what the viewer actually sees.

Right now everyScreenHoldsTheLook calls open(page) and goes straight to checkFocus, checkTitleSafeTexts and checkWholeRows. Filling a page probably posts QEvent::LayoutRequest events, and those have not been delivered yet at that point. So geometry can be stale, and the checks may pass or fail on positions the viewer never sees. I flush the posted layout requests with sendPostedEvents and then run processEvents, so any follow-up events from those layouts also run before the checks. That beats a fixed wait or a wait on one widget, because it covers every widget on every page the same way. In open(), the "tweet detail" entry only presses Ok. Since home focus starts on "What's happening?", that press probably hits the compose field, not a tweet. A Down first moves focus onto the first tweet. I note the starting focus in the comment. The test should confirm that each page in the data table, tweet detail included, passes all three checks.